On wine, the library's modal forms show their Chinese captions and field text as missing or garbled glyphs. The dialog resource names a face, size and GB2312 character set, but the controls do not end up with a font in that character set. Every control of a form should show the font the resource defines, character set included, so Chinese text renders everywhere.

Today TBusinessForm leaves the font entirely to the dialog manager. The manager builds a font from the resource's face and size, but where the face is substituted, as wine does, it asks for no particular character set. The font mapper may then choose a face with no Chinese glyphs. The parsed template, FLayout, already carries the face name, point size, weight, italic flag and character set. So in Initialize I can build a LOGFONTW from all of it, create the font, and send WM_SETFONT to every child through EnumChildWindows. Patching each control by hand or only fixing the dialog's own font would miss controls. If the resource names no font, or CreateFontIndirectW fails, I leave the dialog manager's font alone.

The pixel layout assumes 96 pixels per inch, so the height is the points scaled to 96 dpi, made negative. This must run before ApplyPixelLayout, because a combo box refits its height to a new font and the layout has to win afterwards. The font must outlive the controls and be freed with the form. A unique_ptr member with a DeleteObject deleter does that. The dialog's own font stays with the dialog manager, which frees it. The test should pin down that every text control reports GB2312, 宋体, height -12, normal weight and no italic. It should check that all controls share one handle, and that the handle is gone once the dialog closes.